The status and fault diagnosis window misbehaves around reads that wait and links that drop. If the user closes it while a read waits on a silent drive, that read can still surface afterwards. A Scan Network or Show Network clicked during a read may run after the window is gone. While the network tree is up, a keypad beside the window stalls. After the serial device is pulled, the caption still says ONLINE, and Start should say plainly that it needs ONLINE. When the window is shown again it should be clean, with no old values and no lost-link sign.

Today FormShow sets the window title once, from CommOnline, when the window is shown. Nothing updates it later. If the device is pulled while the window is open, the caption keeps saying ONLINE even though the port has closed and a "device no longer available" error has appeared. FormShow also leaves the readings alone, so a window closed after a failed or aborted read comes back with the previous values and possibly the COMMLOSTLABEL sign still up. The user would take those as current.

Scan Network and Show Network both go through the same onLine helper, which always calls scheduler_.RunWhenFree. That is right for Scan Network, which talks to every drive and needs the pollers held. Show Network only opens the tree dialog, yet it also holds the pollers for as long as the tree is up, so a keypad window sharing the line gets no passes. I'll give onLine a flag. Scan Network keeps RunWhenFree, and Show Network uses RunWhenIdle, which waits for the read in progress to finish but holds nothing after that. I prefer this to opening the tree directly: a click during a pending read should still wait for that read, so the tree never opens in the middle of a transaction.

For the caption I'll use the shared caption helper. FormShow calls Update and then Follow(true), so the title keeps tracking the port instead of being computed once. Start then checks CommOnline and PortOpen before sending anything. When the link is down it shows the "only available ONLINE" information text straight away, each time it is clicked, and leaves Start enabled so the user can retry once back online. I'll also add a ClearReadings routine: it clears the lost-link sign, resets Shown to an empty display and redraws. FormShow calls it only when the loop isn't running, so a window re-shown during a live read-out keeps its values. With the per-step read and its "no Status Report Available" text replaced by the shared path, that old kCommFailed string has no user left and goes.

Several edge cases need care. Closing can happen through Exit, Escape or the close box, and each path must leave StatusScanRunning false, raise no error window, make no beep, and leave a stopped window with Start enabled and STOPB disabled. A queued Scan or Show Network job belongs to the window, so once the window is hidden it must not run. That depends on the scheduler dropping jobs for a hidden owner, which I still need to confirm. The lost-link case has to work whether the read-out was repeating or had already finished.

The tests drive the fixture's simulated drive. For closing during a read, I make the drive silent, close the window while a reply is awaited, and wait until no transaction is pending and the scheduler is out of its step. Then I check that no messages appeared, the beep count is unchanged, and the re-shown window is stopped and clean. For the network commands, I check that ScanNetwork was never called and QueuedJobs is zero. For Show Network, I record scheduler.Paused() and TransactionPending() from inside the tree dialog and expect both false, and I expect the loop to be stopped.

The lost-link test uses a separate simulator that I destroy. It checks that the caption reaches OFFLINE, that two Start clicks each show the offline text at once with no FrameWritten, and that after reopening on the fixture drive the window shows ONLINE with empty values before a fresh read gives 30.00.